The end-to-end test helpers have no shared way to set up a seat with its own score folder. The builder exists only as a local function in one concurrent-seats test, so other tests, such as the kill test that now checks the run log, would have to copy it. Those tests also need typed answers that differ from run to run, so that each run's report and log entry can be traced to the run that made it.

Right now `SeatArgs` lives in one test file. It starts from `DefaultArgs(folder)` and gives the seat its own `scores-<name>/` folder, creating it on the way. It sets the test kind, the candidate `S<name>`, the seat number `<name>` and a 60-second `UseTime`. The kill test needs the same setup for its seats, and probably more tests will too. So I'm moving it unchanged into the shared helper header next to `TypeExactly`, marking it `inline`, and deleting the local copy. That beats a second copy that could drift from the first.

The kill test now also checks that the run log stays whole across many rounds. For that it has to match each round's output to its input, which needs a typed answer that is different every round. `DistinctAnswer(n)` reads part 1 of the sample paper and keeps the first `1 + n % 16` lines. When `n >= 16`, it also drops the first UTF-16 unit of the first line. That gives 32 different answers for `n` from 0 to 31. The edge cases are the truncation, which assumes the paper has at least 16 lines, and the dropped first character, which assumes the first line isn't empty; both need checking against the sample paper. Going through `Utf8ToUtf16` keeps a multi-byte character from being split, though a surrogate pair would still break. A test should check that all 32 answers are different.